Kinds files can place each block kind in a picker group, but they cannot say what a kind becomes when a block is mirrored. The catalogue entries have room for a mirror partner and turn, yet nothing fills them from the file, so mirroring never knows any kind's image. An environment's kinds file should be able to name each kind's mirror image, whether another kind, itself or unknown, and the turn to apply. Older files without this information must still load. Any inconsistent mirror data should make the whole file be refused, like any other malformed part.

Today parseKindsFile reads the version line, the groups line and a header of column names. It needs index, name and group among the columns, tolerates columns it does not know, and then checks every row strictly. The result is a KindsFile of KindsFileRow values that carry only a name and a group. applyKindsFile copies the groups onto the catalogue when the file names the catalogue's kinds in order. Otherwise it falls back to the single "Other" group. CatalogEntry already has mirrorPartner and mirrorTurn fields, but no data source writes them, so every kind's mirror image stays unknown at 0.

I plan to add two optional columns, mirror and mirrorturn. The mirror field holds "=" for a kind that is its own image, "?" for an unknown image, or the name of a kind in the file. The turn is a single digit from 0 to 3. I want names rather than indexes because a person can read and check them, and a reordering of indexes does not quietly break them. A name can refer to a row further down, so I can only resolve names once every row has been read. I will collect the raw mirror fields during the row loop and resolve them into 1-based indexes at the end. Own-image kinds get their own index, and unknown images stay at 0. KindsFileRow gets the same two fields as CatalogEntry. applyKindsFile has to copy them when the file fits and reset them to 0 in the fallback case. I also want the CatalogEntry comment to state what partner and turn mean, covering both X-flips and Y-flips.

The validation should follow the file's existing rule that any malformed part refuses the whole file. Having one mirror column without the other is an error, because half the data means nothing. Turns must be exactly one character from '0' to '3', which rules out "4", "-1", "01" and an empty field. The mirror field cannot be empty. An unknown image must have turn 0, since a turn for an unknown partner is meaningless. A name that matches no kind in the file is refused. Partners must name each other with the same turn. That rule also catches a row that names a kind whose own field is "=". An own-image kind passes the mutual check by itself, with any turn.

Files with no mirror columns must still parse, with every partner left at 0. The column lookup already treats a missing column as an index equal to columns.size(), so I can tell presence by comparing against that. The header check then only needs the extra condition that both mirror columns are present or both absent.

Duplicate names could make a name lookup ambiguous. The parser does not seem to refuse repeated names today, and a map that keeps the first entry is good enough for now. It is probably worth a look later.

The tests should pin down several things. A file without the mirror columns leaves every row at partner 0 and turn 0. A file with the columns in another order resolves a swapped pair, a self-image with a nonzero turn, an unknown image and a forward reference to the right indexes. Each of the refusal cases above should reject the file. applyKindsFile should carry partner and turn onto the catalogue, and the fallback paths should clear them.